The test-support header only lets tests open a plain single-backdrop document. That is too thin for exercising history, save/load round-trips and undo/redo. Those paths matter most when a document has several layers with different blend modes, hidden layers, non-default transparency, auxiliary planes, partial alpha, and a layer whose size and offsets differ from the canvas. Each test that needs such a document builds it by hand, or the case goes untested. I want one shared way to get a rich multi-layer document, together with the recorded state after each history position, so that tests can step through and compare states.

Right now the shared test header gives tests a Bench that opens a document from a generator such as Gradient, a Capture function that snapshots a DocState, a Difference function that reports the first mismatch between two states, and the EXPECT_SAME_STATE macro. That is enough to compare documents but not to build an interesting one. Any test that wants undo/redo across layer creation, pixel edits and resized layers has to assemble that sequence itself. The copies would drift apart, and the odd cases would get skipped.

I'm adding a single builder. It opens a 6 x 4 gradient and adds three layers, each named through RenameLayer with Korean step labels for the pixel records. It varies every attribute DocState probably compares. "Paint" uses screen blend, alpha that is sometimes zero, and a filled aux plane. "Tree" is re-created through CreateLayerInSlot at 9 x 7 with offsets -2, 1 so it extends past the canvas on both sides, with fully transparent columns past x 6. "Sky" is hidden, uses multiply blend and has transparency 100. After the builder finishes, slot 3 is current. The builder calls CreateLayerInSlot, which comes from LayerOps.h, so the header needs that include. I also need to confirm that its parameter struct takes the canvas size and palette mode the way I'm filling it.

States are captured optionally into a vector after every history position, giving seven entries for positions 0 through 6. Layer additions count as steps on their own. The rename and the blend or visibility tweaks are folded into the same position before the capture. Pixel edits are recorded explicitly with RecordStep and kStepPixels. I'm assuming here that AddLayer records its own step and that RenameLayer and direct field writes don't. That needs checking against History, or the numbering in the comment will be wrong.

Using a lambda that captures only when a vector was passed keeps the plain call cheap for tests that just want the final document. The add steps use EXPECT_TRUE, so a broken AddLayer shows up in whichever test uses the builder instead of silently producing a thinner document. Tests built on this should undo from position 6 down to 0 and compare each result with EXPECT_SAME_STATE against the stored states, then redo forward and do the same. They should also check that a save and reload of the final document matches the last captured state.